Screen readers get almost nothing from the kit's custom menus and combo buttons. Opening or closing a pop-up menu goes unannounced. Moving the hover across items is silent. Picking a value in a combo button changes only the painted text, so assistive tools never learn the new value. Assistive technology also has no way to pick a menu item. These controls should report their state, hover and value changes like native ones, so keyboard and screen-reader users can run the menus.

Today CNexMenu::ShowMenu attaches to the opener, shows the menu and points the mouse hook at it. HideMenu closes parents and submenus, sends CMD_POPUP_TOPMOST, and removes the hook only for the top-level menu. setHover stores the index and repaints. CNexComboButton updates its text and ids in SetSelection and in onSysCommand, then only calls update(). None of these tell the accessibility layer anything, so a reader sees a static widget. I will use the helpers in ui/nex_accessible.h, which the buttons, pop-up dialog and macro list are adopting too.

The owner's state changes when the menu opens and when it closes, so I notify on owner_ in both places. On hide I notify only inside the !parentMenu_ branch, alongside MouseHookRemove. Submenus hiding should not make the owner announce closure repeatedly. setHover reports the hovered index after update(), but only past its early return, so an unchanged index stays quiet. Both combo paths report a value change, but in onSysCommand only the branch that actually replaces the text and id does; the pass-through branch leaves the value alone. For a "do action" entry point I add ActivateItem rather than faking mouse events. It bounds-checks the index against items_ and requires the menu to be visible, hides submenus, sets the hover and reuses KeyPress(Qt::Key_Return). That way activation follows exactly the keyboard path. Tests should check that open and close raise a state event on the owner once per top-level menu, that a hover change emits while repeating the same index does not, and that ActivateItem with an out-of-range index or a hidden menu does nothing.